Program bank files are parsed with no bound on the length of the texts inside them. The only guard is that a document nested too deeply is refused. A bank file that was hand-edited, damaged or written by something else can carry an oversized name or value, and that text then reaches the rest of the organ as it is. Every text read from a bank file should be held to its bound as the file is read, the same way host states and imported program documents are. When anything is cut, the user should be told which file it was and what was cut. The corrected texts should reach the file at its next save.

Today parseBankFile decodes the bytes and hands them to UserFiles::parseXml. That call only refuses a document nested too deeply, so nothing limits how long the names and values in a bank can be. The host state path and importProgramXml are moving to the shared StateTextBounds::parse, which cuts each text to its bound and collects what it cut in a Cuts value. The bank file is the one reader still left out. I'll route parseBankFile through StateTextBounds::parse, passing a null problem pointer as it does now. Because parseBankFile is const, the cuts go into a mutable bankCuts member declared in the header.

The awkward part is ParsedBankCache. When load finds bytes it has parsed before, it reuses the cached root and programs and never calls parseBankFile. A second bank reading the same file would then report nothing, even though its texts were cut as well. So the Entry carries the cuts alongside the root, and load copies parsed->cuts into bankCuts on a cache hit. load clears bankCuts at the start so a stale value from an earlier reading is never reported. I still need to check parseBankFileRecovering and any other callers of parseBankFile, because they write bankCuts too. Once the root is known to be good, load calls report with the file's full path and bankCuts.describe(). I'm deliberately not rewriting the file at load time. The cut texts are already what the program records hold, and the next save writes them out.

Tests should cover four things. First, a bank file with an overlong text loads with that text cut to its bound. Second, exactly one report naming the file comes out, and it comes out again for a second bank that hits the cache. Third, a clean file produces no report. Fourth, a following load of a clean file does not repeat an earlier notice.